The device window tests never check that a window gives back its allocations when it is destroyed. A frame from another swap chain, still waiting for its tick, could stay held and leak without any test noticing. Every test should fail when the window leaks, whatever that test did.

Today init builds a fresh CTestWindow and its WindowParts, and cleanup only resets ui and w. Nothing records the allocation state before a test or compares it afterwards, so a leak on teardown passes silently. The case I worry about most is a frame still pending in the window's intake when it is torn down. I put the check in the fixture and not in single tests, so every test is covered, including ones added later. It also catches leaks from whatever path a test took.

I take an AllocationSnapshot first in init, before the window exists, and keep it as a member. In cleanup, while w is still alive, I hand over a TimedFrame for a different swap chain (0xC) so it sits waiting for a tick. Then I reset ui and w and compare with GPUPROF_COMPARE_NO_LEAKS. The `if (w)` guard covers tests that already reset the window themselves.